The product-config helper has no way to hand over the printer's identity and region counters as a region-reset record. The configuration data adaptor needs the serial number, region setup code and the remaining successful and failed attempts from the product-config document. On failure, the caller's record must stay untouched.

Today CProductConfigDynDataAdaptorHelper::GetProductInfo already parses the product-config document into ProductInformation, and that covers SerialNumber, RegionSetupCode, SuccessfulAttemptsRemaining and FailedAttemptsRemaining. Nothing copies those into a RegionResetInfo, though. The configuration data adaptor, which owns the rest of that record, would otherwise have to re-read the document itself. I'll add GetRegionResetInfo that calls GetProductInfo into a local ProductInformation and copies just those four fields. This reuses the existing parsing and error mapping rather than duplicating XML access. Because the copy happens only when the call succeeds, a failing read leaves the caller's other fields and these four unchanged. The method returns GetProductInfo's HRESULT through the log scope.

The header needs the declaration, noting that only identity and region counters come from here. Tests should pin the values read from a good document: serial SIM0000001, setup code 12 and successful attempts 0. They should also check that a wrong-root document returns DM_E_WRONG_ROOT and leaves a preset SerialNumber as "kept".